Several test sources do not follow the project's code formatting. Some brace lists are aligned by hand, long chained calls and calls with many arguments are crammed onto one line, and at least one test fixture class opens its brace on the same line as its name. As a result, running the project's formatter over the tests produces churn, and any formatting check fails on them. I want the test files brought into line with the formatter's output, so that running it again changes nothing. No test may change what it checks or how it behaves.

Right now the database tests mix styles. The hostile-text list in HostileTextsRoundTripLiterally is packed two ways at once. The bind chain in NamedAndPositionalParametersOfEveryType runs four calls on one line before breaking. The name-key cases sit several to a line. DatabaseFiles puts its opening brace after the base class on the same line. The sibling tests show the same drift: hand-aligned table-name lists in the exchange-file tests, an overlong SampleRecipe call, a comment-annotated dialogs chain in the transfer tests, and QSettings and setPermissions calls split where they now fit on one line. None of this is wrong code. The problem is that it does not match the formatter's output.

I mean to run the formatter over these whole files and accept its output rather than tweak spots by hand. I could instead fence the hand-aligned blocks with formatter-off comments. That keeps the current look, but it leaves permanent exceptions that every later edit has to respect. A few results read a little worse. The last hostile text wraps onto a line by itself, and the count check with 0 ends up on its own continuation line. I take those in exchange for a tree the tool leaves alone. Chains such as the bind sequence and the dialogs.Answer calls now get one call per line, and that arguably reads better. The trailing comments on the Answer calls are realigned, not dropped.

The main risk is in literals. The hostile texts carry embedded quotes, escaped newlines, a carriage return, non-ASCII letters and SQL-looking fragments. The name-key cases hold UTF-8 text and runs of spaces and a tab that are the whole point of the test. The formatter only moves tokens between lines and should not touch string contents, but I will compare the literals after the run. I also want to confirm that no array lost or reordered an element. Order matters for the texts, since each is stored with its index. The SQL string with the injected column name in the exchange tests must also come through byte for byte.

No new test is needed, because behaviour must not move. The check is that the existing suites pass exactly as before. A second run of the formatter over these files should report nothing to change. Other test sources probably need the same pass, and I will look at them in the same sweep so the tree ends up uniform.